Every write into the string grid model turns the incoming QString into a temporary UTF-8 byte array before copying it into the model's byte arena. Recorded data is nearly always plain ASCII, and set_cell and set_row run for every cell of every row, so this per-cell allocation and copy becomes a noticeable cost when large recordings are loaded. Cell writes should skip that temporary for plain ASCII text. Non-ASCII text must still be stored correctly, and what cell() returns afterwards must stay exactly the same.

At present set_cell and set_row call text.toUtf8() and pass the resulting QByteArray to store(). store() then either overwrites the span's existing bytes in place, when the new length is no larger than span.length, or retires the old span to garbage_ and appends the bytes to the end of arena_. Every cell write therefore allocates and fills a QByteArray that exists only to be copied once. For ASCII text the UTF-8 bytes equal the UTF-16 code units, so I can write straight into the arena without that buffer.

I will make store() take the QString itself. It scans the characters and stops at the first one at or above 0x80. For ASCII text it reserves the needed number of bytes and narrows each code unit into that space. For anything else it still calls toUtf8() and hands the bytes to a raw-bytes path. To keep the bookkeeping in one place, I am splitting the space handling into a function that takes a span and a length and returns a pointer to writable room for it. That function keeps the existing logic: reuse the old room when the text fits, add the leftover to garbage_, reset offset to 0 for empty text, and otherwise do whatever the elided middle already does before appending. It uses arena_.resize and returns a pointer at the new span.offset instead of inserting. Callers must write through that pointer right away, before anything can reallocate arena_.

I chose this over a general UTF-8 encoder writing straight into the arena because the exact UTF-8 length is not known until the text is scanned, and the rare non-ASCII case does not justify the extra code. Scanning first and then copying means two passes over the text, but both are cheap compared with an allocation.

Edge cases are empty strings, where nothing is written and the length is 0. A text that shrinks should leave the right garbage count behind. A text that grows must not write before the reservation is made. Text made of surrogate pairs and other non-ASCII text must round-trip through cell(), which decodes with fromUtf8. The header declarations change to match the new functions. Tests should pin down round-trips for ASCII, for non-ASCII, and for a mix of both across rows. They should also cover overwriting a cell with shorter and with longer text, and writing an empty string.